The shared text-parsing helpers can read whole integers but not real numbers, and nothing writes a float as text that reads back to the same value. Recordings and other saved text probably need to carry real values that survive a save and load unchanged, in the browser build too, while still refusing loosely written numbers.

Today the helpers trim blanks and read integers with std::from_chars through ParseInt and ParseIntIn, which reject anything before or after the digits. The obvious move is from_chars for double, but the browser build's library lacks it, so I use std::strtod. strtod is more lenient than the integer parser: it skips leading blanks, takes a leading plus, hexadecimal, and infinities or NaN. I therefore first allow only digits, '.', '-', '+', 'e' and 'E', and accept a '+' only right after an exponent letter. strtod needs a terminated string, so I copy the word into a std::string, then require that parsing ends exactly at the end, that errno is not ERANGE, and that the value is finite. The ERANGE check probably also rejects very small values that underflow, and strtod follows the locale's decimal point, which is worth checking.

For writing, "%.9g" gives nine significant digits, which is enough for any float to come back exactly. Tests should round-trip many floats and reject "", " 1", "+1", "1+2", "0x1p3", "inf", "1e999", "1e", "-" and ".", while accepting "-1.0", "0.5e-3" and "1.5e+09".